Painting the reveal and solo-tale screens changes client state as a side effect: the drawing code itself bounds the scroll and records where the reveal cursor sits. Drawing should only read client state and draw. The solo tale's scroll should still end up within the tale, so the next key moves on from what the player sees.

Today `drawTheEnd`, `paintReveal` and `paintSoloTale` take a mutable `ClientState*` and draw through it. The reveal code writes `revealCursorRow`/`revealCursorCol` into the state while it colours words. The solo tale probably bounds `soloScroll` while it paints, as the mail body does with `readScroll`. So a repaint is not a pure function of the state. I'm giving every painter a `Canvas*` (terminal plus a per-frame cache) and a `const ClientState*`. The reveal cursor position moves into `cv->cache`, and `drawTheEnd` needs only the canvas. The mail header and the render dispatcher's `PaintFn` change the same way.

Bounding the scroll at the key is not an option. The key handler doesn't know how long the wrapped tale is, and several keys in one pass should add up before they are bounded. So I'm adding `soloScrollShown`, which returns the bounded value without storing it. It has to wrap the tale into the same display lines the painter uses. The render pass calls it on `SCR_SOLO_TALE` and stores the result before painting, alongside `readScrollShown` for letters and announcements.

Tests should pin down the following. A stored scroll past the end, or below zero, comes back within the tale. An empty tale gives a sane value. Painting leaves the client state unchanged. Keys pressed in one pass sum before they are bounded.